Every canvas implementation (the Qt canvas, the recording canvas, and the test canvas) re-implements the same pen and brush bookkeeping: storing colour, width and style and returning them through the getters. The copies drift. For example, the test canvas ignores the brush colour, and none of them can report the brush colour at all. Pen and brush state should be kept once, uniformly, for every canvas, and be readable there too.

Right now the base canvas declares SetPen, SetBrush, PenColor, GetPenStyle, PenWidth and GetBrushStyle as pure virtuals. QtCanvas and RecordingCanvas each hold their own penColor_, penWidth_, penStyle_, brushColor_ and brushStyle_ fields, the test canvas holds pen_, penWidth_, penStyle_ and brush_, and all three have the trivial getters. QtCanvas additionally pushes the state to the painter through ApplyPen and ApplyBrush. RecordingCanvas also tracks minPenWidthSet. The storage is identical in QtCanvas and RecordingCanvas; only the side effect differs. So I'll move the fields, the setters and the getters into the base as non-virtual members, add a BrushColor getter, and give the base protected virtual PenChanged and BrushChanged hooks that do nothing by default.

QtCanvas overrides the hooks to call ApplyPen and ApplyBrush. Those functions, along with FillRect, now read through the base getters, since the fields become private to the base. RecordingCanvas uses PenChanged to update minPenWidthSet from PenWidth(), and Make() reads the getters. The test canvas just drops its copies. The defaults must stay the same: pen colour 0, width 1, Solid; brush 0xFFFFFF, Solid. A test should check that recorded ops carry the pen and brush that were set, and that minPenWidthSet still tracks the smallest width.